When a game asks for a sprite, font or background that is missing or cannot be read, the failure seems to go unreported, so an author cannot tell why nothing shows up. Failed loads should be reported in the log without flooding it when a game retries the same load every frame. An empty font name, which asks for the built-in font, must not be reported.

Right now resolveDataName returns false when the data resolver cannot find a name, and nothing records why. The same is probably true of a file that exists but holds no picture. I want the name lookup to report a not-found failure itself, tagged with what kind of thing was being loaded. That way each loader passes its kind and does not repeat the check. A null kind keeps lookups that should stay quiet silent. The empty-name early return comes before any logging, so asking for the built-in font with an empty name is still no failure. Each loader's call site still needs a look, to pass its kind and to report decode failures separately.

The host test program gets a load_failures scenario. It writes a junk.bmp through tempFile with "not a picture" as its content. It then loops 100 times, loading a missing sprite, the junk sprite, a missing font and a missing background, as a game reloading every frame would. Last, it calls rtLoadFont with an empty name. The scenario runs from hostMain next to the other scenarios. The test driving it should count the log lines. That count probably shows each distinct failure once rather than a hundred times, tells not-found apart from unreadable, and includes no line for the empty font name.